The general definitions screen offers a district picker under the province, but the districts must already be in the database. A fresh installation has none, so the clerk cannot set the institution's district at all, and a misspelled district name cannot be fixed from the screen. While in change mode, the clerk should be able to add a district to the chosen province using the population register's code, and rename the chosen district. Bad codes and names should be refused with a message. The screen also needs a place for the identity-query program's folder, user name and password.

Today the screen fills the district combo from ILCE whenever a province is picked. That happens in provinceChosen, which reads the districts of the current province and selects districtCode_ if it is there. Nothing on the screen writes to ILCE, so an empty table leaves the combo empty and ILCEKOD cannot be set. I want two buttons next to the district combo, "İlçe Ekle" and "İlçe Adı". Both do nothing unless the screen is in editing mode, the same rule the other controls follow.

The province slot's listing body moves into its own listDistricts, so both new actions can refresh the combo after a write. After an add, I set districtCode_ to the new code before relisting, so the fresh district ends up selected. A rename relists the same way. The code does not change, so the selection should stay put, though that depends on how listDistricts restores it and is worth checking. The database work sits in addDistrict and renameDistrict in the data layer. They check the name (trimmed, not empty, at most 20 characters), check that the code falls between 1 and the small-int maximum, and refuse duplicates. Each failure throws a db::DbError, which I catch here and hand to prompter_.inform, then return without relisting.

The entry box is a small QDialog with a code field and a name field. The code field is locked when renaming. I keep it behind a std::function, DistrictEditor, that defaults to a local askDistrict, so tests can swap in their own and skip a modal exec. This follows the PictureChooser pattern already in the class. The code field gets a QIntValidator of 1 to 32767 and the name field a maximum length of 20. Those limits are conveniences for the clerk. The real checks stay in the data layer, so a replaced editor that returns 0, 40000, blanks or an overlong name still gets refused. Codes are typed in, never generated, because they must match the population register. I considered putting add/rename into a separate district management screen. But the need shows up exactly here, when the province is chosen and the district is missing, so the buttons go beside the combo.

The identity-query settings split by where they live. The folder, NVIYOL, belongs to the workstation and comes from session_.settings. I write it back in copyFolders only when it has changed, through settings.write with that key. The user name and password, NVIUSR and NVIPSWD, live in PTANIM. load fills them, editedRow carries them trimmed, and the read and store SQL gain the two columns. The password field uses Password echo mode. copyFolders also copies the stored user name and password into session_.ctx so the rest of the program sees them once stored. I put the three fields in a group box on the "other" panel above the emblem group.

The header needs the new slots, members, the DistrictEditor typedef with its setter, and the listDistricts declaration. The include list needs QIntValidator.

Tests should pin down several things. Clicking add while the screen is locked inserts nothing. In edit mode, adding under KONYA raises the count by one and selects the new name and code. Duplicate, zero, too-large, blank and overlong entries each produce exactly one message with the expected wording and leave the table unchanged. A rename shows in both the combo and ILCE. Saving stores the chosen ILKOD and ILCEKOD. Separately, the identity-query fields should round-trip through storing, including a password containing a quote, with the password shown in Password echo mode.